On some VBE BIOSes, such as the Bochs ROM, modes are marked "not VGA compatible" even though the controller itself is VGA compatible. Those modes then lose DAC port palette access. Whether the DAC ports can be used should depend on the controller's capabilities, not on the per-mode flag.

SetModeVbe currently sets gMode.vgaCompatible to vga13 or to the absence of kModeNotVga in the mode's ModeAttributes. The Bochs BIOS flags its modes as not VGA compatible, but its controller still serves the DAC ports. So we treat those modes as incompatible and lose the port route for palettes. The real fact lives in the VbeInfoBlock's Capabilities field, where bit 1 means the controller is not VGA compatible. SetModeVbe only sees the mode info block, so the last detection has to keep that field. I'll add a capabilities member to VbeState next to version and memoryKB. VBE_detectEXT will fill it from block.Capabilities, and SetModeVbe will test it against a new kControllerNotVga constant, with value 0x02.

The vga13 shortcut stays as it is. One open point: capabilities starts at 0, so before any detection the controller counts as VGA compatible. That is probably fine, because detection runs before modes are set, but it is worth checking. A test on the Bochs ROM should check that mode 0x100 comes out with vgaCompatible true.